Conditional formatting in spreadsheets is lost when a sheet is exported to HTML. Highlighted cells, data bars, colour scales and icon sets show up as plain cells, so the page no longer matches what users see in the spreadsheet application. The export should apply these rules to the cells' cached values and show the resulting fills, font changes and icons. Rules that depend on formulas the exporter cannot evaluate should be skipped, but the page should record that some rules were skipped and how many, so a reader is not misled into thinking the output is complete.

Today SheetWriter::writeTable builds lookup maps for hyperlinks and notes and then writes rows. writeCell chooses the cell's class and attributes, and it adds an inline style only for shrink-to-fit, where it writes ` style="font-size:…pt"` straight into out_. Nothing in the writer looks at conditional formats. The reader and the model now keep them on Sheet::conditionalFormats, so the missing piece is evaluating them and rendering the result.

The evaluation itself (priorities, stopIfTrue, CellIs comparisons, duplicates, data bars, scales and icon sets over the cached values) goes into its own ConditionalLooks class. It takes the workbook, the sheet and the formatter, and it answers at(row, col) with a CellLook, or null when nothing applies. SheetWriter only renders what it gets back. I hold it in a unique_ptr that is null for sheets without rules, so those sheets skip the work entirely. The header can then forward-declare the class. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, ~SheetWriter() has to be declared in the header and defaulted in this file after the include. In writeTable I reset the pointer for every sheet. Otherwise the previous sheet's looks would carry over to a sheet with no rules.

For rendering I route both the conditional CSS and the shrink-to-fit font size through one local inlineStyle string, and only then emit a single style attribute. Appending a second style attribute does not work, because a browser keeps only the first one. appendLookCss probably leaves a trailing semicolon, so I drop a final ';' before writing. The icon comes right after the opening '>' through appendLookIcon, ahead of any overflow div. StyleSheet gets a rule for span.ci, floating it left with a small margin, and that rule is written only when some sheet has conditional formats. For a merged area the td written with only a merge span has no cell, so I look up the look at the merge's source cell. When there is neither a cell nor a merge, there is no look.

Rules left out because they need formula evaluation should not vanish silently. After </table> I write an HTML comment with the count from leftOut(), using "rule" for one and "rules" otherwise. A comment keeps the page free of visible text that the sheet doesn't have, while still recording what is missing.

Tests should pin down several things. CellIs and Expression rules apply in priority order, and stopIfTrue prevents later rules from applying. Differential styles show up as inline fill, colour and bold. Data bars, scales and icons render, and the icon sits before the cell text. Shrink-to-fit and a conditional look on the same cell still produce one style attribute. Text rules such as BeginsWith match without regard to case, and Duplicate matches without regard to case as well. The left-out comment carries the right count and the singular form for one rule. The annotated workbook fixture also gains a format with an empty rule, to exercise that comment next to notes.